Opening the manual from the Help menu relies on a document launcher that reports success or failure on the spot. That probably means the editor sits waiting for the launcher (xdg-open on Linux) to finish before the UI can respond. Opening the manual should not stall the editor. A launcher that fails should still produce the "The manual could not be opened" box, naming the file, once its result is known. If the editor has been closed by then, nothing should appear and nothing should crash.

Today the panel's `openDocument` hook takes a file and returns a bool. `openManual` picks the manual in the UI language, falls back to English, and shows a box when the file is missing or the launcher returns false. The existing test confirms this: with `launcherWorks` false, the failure box, ending in the German manual's path, appears right after `openManual()`. For the panel's own launcher to return a real bool, it has to learn the exit status of xdg-open before returning. That is probably a blocking wait on the message thread, and a slow or hanging launcher would freeze the editor for as long as it runs.

The fix is to make the verdict asynchronous. `openDocument` will take the file plus a `std::function<void (bool)>` that the launcher calls whenever it knows the outcome. I could keep the bool return and run the launch on a background thread inside the panel. But the platform code is the part that knows when the child process ends, so it should own the waiting and report back. The panel then only has to react to the verdict. The default launcher also needs to change, probably in `DefaultApplication`, so that it calls the verdict later on the message thread instead of blocking.

The main edge case is the editor closing while the launcher still runs. The verdict callback must not touch a destroyed panel or raise a box that belongs to a dead editor. The panel's callback needs to hold something like a safe pointer and do nothing if it is gone. A verdict of true shows nothing, as before. The missing-file check still happens up front and reports immediately, because no launcher is involved there.

Every place that sets `openDocument` needs the new signature. The dialog-windows test currently uses a lambda returning true; it will become one that calls `verdict (true)` directly.

In the help-menu tests, the fake editor will record each call's verdict in a queue and release them only through `giveVerdicts()`. This lets the tests check the timing. With a failing launcher, no box may appear right after `openManual()`; exactly one must appear after the verdicts are given, still ending in the file's path. A further open followed by `e.view.reset()` and then the verdicts must leave the box count at two.

I also want a test against the real launcher path. I will put a folder on PATH, through a scoped environment variable, containing an xdg-open that exits with 3, and create the English manual in the product folder. Right after `openManual()` there must be no box, which shows the launcher was not waited for. Then `waitFor` must see a box titled "Manual" whose text is "The manual could not be opened:\n" followed by the path. In the closed-editor run, I reset the view, sleep briefly, dispatch pending messages, and expect no box at all. The temporary folder is removed at the end.